Removing a project empties its folder right away on the calling thread, so deleting a long project with a very large number of page files freezes the app until every file is gone. Combining projects has a related problem: when the shortened project list cannot be stored (for example on a full disk), the merged projects' folders are still deleted while the list on disk keeps naming them. Removing one or several projects should leave the list and the folders consistent at every moment, including after a failed store, a kill or a restart. It should also not block the app while the files go.

Today `removeProject` moves the project's folder aside into a staging folder, stores a list that no longer names it, and then drops the staged folder, which empties it synchronously. If storing fails, it restores the old list and renames the folder back. If that rename fails, it hands the staged folder over so the next start's `removeLeftovers` can move it back. This ordering is right for one project. It handles exactly one name and never touches the current project name, though. Combining needs the same guarantee for several merged projects at once, together with a change of current project, and it currently gets this wrong when the list cannot be written.

I want one routine for both callers. It takes the names that go, the current project name that should follow, and a step prefix for the crash points. `removeProject` calls it with a single name, its current name and "project.remove". Combining should probably call it too, with the merged names; that still needs a look. The routine moves every existing folder aside first. It then sets the shortened list and the new current name, hits "<steps>.moved-aside", and synchronizes. Only after "<steps>.list-saved" does it let any folder go. If the store fails, every staged folder is renamed back or handed over, and both the list and the current name are restored. A failed store must never delete anything the list on disk still names.

Emptying itself moves off the thread. Each staged folder goes to `staging::emptyInBackground`, which removes it file by file and stops between files when the program ends, leaving the folder hidden and handed over. A folder that could not be moved aside is still removed directly, as before. Since a background thread may still be deleting, `resetSharedInstanceForTesting` has to wait for it, through a `waitForRemovals` that wraps `staging::waitForEmptying`.

Several folders means allocations partway through: the vector of staged folders, path copies, and the list setters. A `bad_alloc` after some folders have moved must not strand them. I reserve the vector up front so a staged folder is never lost while it grows. I catch `bad_alloc`, run the same put-back (written `noexcept`, swallowing its own `bad_alloc` and handing over what it cannot rename), and rethrow.

A background emptying cut short leaves a hidden staging folder behind after the list without the project was stored. If the user then creates a project with the same name, the start sees that name listed again and tries to move the old one back. `renameToFreeName` then returns `EEXIST`, and today the sweep keeps that staging folder forever. It is clearly the remains of the finished delete, so `removeLeftovers` should treat `EEXIST` like a successful return and let the folder go. The comment there should say so.

Tests should cover several things. A combination whose list store fails, after the first project is saved, keeps the merged projects listed and whole, with an error naming the full disk. `removeProject` with a failing store restores the folder, the list and the current name. Kills at both crash points for each step prefix leave each project either listed and whole or gone. A leftover staging folder whose name a new project has taken is removed at start without touching the new project. Removing the last project still creates the default one.